The windowed game ignores any personal preferences. Players cannot rebind the forward, turbo, back or pause keys, and cannot make the small window larger. They want a settings file in their configuration folder that sets key bindings and zoom, plus a --zoom option that overrides the file's zoom.

Today runWindowed takes only argc, argv and the seed. It builds the QApplication and then a View that holds nothing but the app and its forms, so no player keys reach the view. main also has nowhere to pass a zoom. I want the player's settings read once, before QApplication exists, by a small setup step given the optional command-line zoom. I do the read before Qt starts because the zoom probably has to be in place before Qt sets up its screens. The command-line value wins over the file, and the file's documented range of 1 to 4 probably needs clamping for both. The keys then go into View::Options, so the view's key handling can send added keys to the model outside text boxes.

runWindowed gains an optional zoom parameter. Its header default keeps other callers working, and main passes o.zoom. The hidden View used for screenshots spells out empty keys, because it should not depend on any player's file. The loader warns once for each broken entry and keeps the default. A missing file gives defaults silently. Tests should cover --zoom overriding the file, out-of-range zoom, a bad key name producing exactly one warning, and the offscreen path ignoring the settings.